When a user enters the address of a Baidu space that has been closed, the CSS fetcher should report plainly that the space does not exist and keep saving disabled. A space address with a trailing slash should be treated as the same space and fetch its CSS normally.

The test class already checks the fetch window against the simulated site, including the stalled-fetch path. A closed space and a URL ending in a slash probably still need a look in the fetch code. The closed space may be treated as a generic failure, or the wrong error may be shown. The slash may make the space name empty or wrong, so a valid space fails. I want one scenario that pins down both. I also want the window to recover when a good address follows a bad one.

The test sets the blog field to the closed space "closedwren" and clicks cmdget. It expects exactly one message, "错误提示: 您的百度空间不存在！！", and cmdsave disabled. Then it enters "smallwren/" with a trailing slash and fetches again. cmdsave must become enabled, and txtcss must start with "body{color:#333}". The message count must stay at one, so the second fetch adds no warnings. The simulator probably needs a closed-space fixture for this.